The warehouse choosers "仓库信息" and "选择盘点仓库" return their result through a shared global record, WarehousePick. Each showing and close also bumps a PickState counter, and callers reach the chooser through a global pointer. Because every caller reads and writes the same state, a stale WarehouseText from an earlier pick can leak into the next one. Tests have to reset the record by hand. The wanted outcome: each chooser hands back its own result, present only when "确定&Y" was pressed in the latest showing.

Today each chooser writes WarehousePick.WarehouseText on "确定&Y" and calls PickerChose on PickState. It calls PickerShown from showEvent and PickerClosing from an overridden done(). Callers reach it through the extern pointers sp_find_ck_select_frm and sp_ckselect_frm, and they read 2 as confirmed and 1 as cancelled. The result lives in the shared record, so an old text survives a cancel, and the state is spread over a counter, a global and a global pointer. The tree pickers appear to be moving the same way, to a std::optional choice() and a Choice alias for a KeptPicker holder, so I follow that pattern here instead of keeping the counter and wrapping it.

In the multi-warehouse header I add `using Choice = Tsp_ck` and a private std::optional<Tsp_ck> m_choice, exposed through a const choice(). Tsp_ck comes from reference/WarehouseFilter.h, which I include. showEvent resets m_choice, and SpeedButton1Click stores Tsp_ck{text} before close(). The done() override exists only to count closes, so it goes, along with the extern pointer and the include of sp_public_unit.h. Closing still only hides the window, and the chosen list and the radio choice stay for the next showing. The stocktaking chooser gets the same treatment. Every caller that used the globals (the search and criteria dialogs) still needs to be checked and moved to a KeptPicker.

One edge case needs care. "确定&Y" with nothing chosen must still give a choice holding an empty text, which is different from having no choice at all. The tests should pin down four things: choice() is empty while the chooser is shown, pick() returns the expected "/A/B/" or "\A\B\" text, the window is hidden rather than freed, and closing with 退出&Q leaves choice() empty while the list and the radio choice survive.